PSPLOT scripts currently lose ARC and COR statements altogether: the area bookkeeping happens, but nothing is drawn. Out-of-range values in a script, such as a negative brush colour in BG=, a PLY with no point list open, or POL -2, also raise an error box that stops the run, even though one stray value should not end the program. Arcs and chords should be drawn into the plot's area like circles and rectangles. Bad values should drop only their own statement, with a trace line and no box, so the rest of the script and the current brush carry on.

Today area_statement hands ARC and COR to draw_arc_or_chord. That helper only writes "PSPLOT: ARC/COR n.I." to the trace, on the assumption that the windowing library has no arc or chord routine. The statement still stores its start point in f.XP and f.YP, but the shape is never drawn. The BG= branch, on a negative colour, calls report_error with "PS_PLOT BG=: Farbe ungueltig", and write_slot does the same for slot numbers outside 0..psplot_slots - 1. That is why the current shape tests expect a box for a negative brush colour and for PLY without a list or after POL -2. Every draw also goes straight to plot_state.plot_ups, whether or not a drawing surface is open.

The fix for the missing shapes is to call DRAW_ARC and DRAW_CHORD with the same area rectangle that CIR and REC use, passing the computed start and end points. If the library really lacks these routines, they have to be added there first. I will route all of these calls, and the pen calls in the pen code, through a plot_context() lookup that yields nothing when no plot is open. Drawing then becomes a quiet no-op in that case instead of reaching a stale ups. I prefer that to keeping a bare plot_state.plot_ups reference at the top of area_statement, because the same guard then covers the bitmap, ellipse, rectangle, brush and pen paths in one form.

For bad values I swap report_error for trace_int, which records the offending number and returns before anything changes. A negative BG= colour therefore leaves the previous brush in place rather than moving to some other table entry. The point-list statements need the same treatment: PLY with no list and POL with a negative count should be left out without a box and leave point_count at 0. Their code probably sits in another part of this module and still needs a look. The slot test in the other suite changes in the same direction, so POS 1000 and POS -1 no longer produce boxes.

For the tests, I replace the two "is refused" cases with one that runs "PLY 1,1|POL -2|PLY 1,1" and checks for no boxes and a point count of 0. It then sets brush colour 4, tries colour -3, draws REC over 20..80, and expects the pixel at (50,50) to still be colour 4. A second test paints a white page, switches to a black pen, and sets the area to 20..80 with centre (50,50). ARC 0.3,0,0,0.3 runs from (80,50) to (50,20), so pixels should appear in the upper right quarter and none left of x 47 or below y 53. That pins down both the point mapping and the drawing direction.

COR 0,0.3,0,-0.3 with a red solid brush goes from top to bottom, so it should fill the left half: (35,50) is red and (65,65) is not. Finally, POL 0 after three PLY points should draw the open polyline through them. Points on its two segments should be non-white, a point inside the corner should stay white, and the run should raise no box.